Text in East Asian scripts such as Japanese has no spaces between words, so a run of ideographs in a narrow block is not wrapped where it should be. Layout should allow a line break between any two ideographs, so such text wraps to fit its container instead of overflowing.

Line breaking in layout probably looks only for spaces or similar separators as break opportunities. A run of ideographs then counts as one unbreakable word and ends up on a single overflowing line. The fix belongs in the break-opportunity logic. After the document's charset is decoded, an ideographic character should allow a break before and after it. Ordinary Latin words must still break only at spaces. I prefer this to falling back on character-by-character breaking for any word that overflows, because that would also split long Latin words, which is wrong. I still need to check how the decoder hands characters to the line breaker, so that multibyte Shift-JIS sequences are treated as single characters and never split between their bytes.

The test should set a known charset through a META tag and use x-sjis so the decoding path is exercised. It should set margins to zero and put six 20-pixel ideographs in a 50-pixel div. Two fit per line (40 pixels) and a third would need 60, so LineLengths should return three lines of two characters each.